The test for column mode (switching to 132 columns with permission) checks the outcome partly by reaching into the terminal's internals: scroll region bounds, left and right margins, the margin-mode flag and the bold attribute. Those are facts a host application sees only through the terminal's reports. The test should confirm the same things the way a host would, by asking the terminal, so it keeps working if internal field names or layouts change. Together with the existing mode and size replies, it should still show that the modes survive the column change.

The test sets a scroll region, turns on left/right margin mode (?69), sets margins, turns on bold, and then enables column mode with permission (?40) and bracketed paste (?2004). Afterwards it already queries ?40 and ?2004 with DECRQM and the text-area size with CSI 18 t. But it checks the reset margins and region through `scrollTop()`, `scrollBottom()`, `marginLeft` and `marginRight`, and it reads `marginMode` and `curAttr.style` directly. That couples the test to internal state rather than to behaviour a host can observe.

I'll replace those direct reads with queries. A DECRQM for ?69 should report the mode as set. DECRQSS requests for `r`, `s` and `m` should report what the column switch produces. The region becomes the full 10 rows, so the reply is "1;10r". The margins become the full 132 columns, "1;132s". The bold style survives, "0;1m". Each of these comes back in the valid-request form "1$r". I'll split the feed in two: one part sets the modes and switches columns, the other only asks questions. That keeps the setup apart from the probes. The probes go after the size query's predecessors, in one string, so the expected replies read in the same order as the requests. I need to confirm that the DECRQSS handler answers for all three selectors after a column change, and that the SGR report starts with the reset parameter 0.

The checks on the cursor, the blank rows, the single-width render mode and the kept scroll-back line stay as they are. The later part, which turns ?3 off and queries it, is unchanged. The test should pin down the exact reply string for all seven requests, so a wrong margin bound or a lost attribute shows up as a mismatch in what a host would read.